When the calculator answers with delay acknowledgements, the link really sleeps, up to 400 ms each and sixteen in a row, and the count starts over for every packet of an answer. A calculator that asks to wait before every entry of a directory listing can keep the user waiting for a long time with no end in sight. An operation should wait at most 30 seconds in all, then fail with a plain sentence saying the calculator kept asking to wait. The next operation should start with a fresh allowance. Tests must be able to check this without actually sleeping.

Today `receive_answer` loops over delay acknowledgements, takes the microseconds from the packet, clamps them to `kLongestDelay` (400 ms, going by the packet-layer test I plan for it), and calls `std::this_thread::sleep_for`. The only bound is `kMaxDelaysInARow`, and it resets on every call. A listing calls `receive_answer` once per entry, so a calculator that delays before each entry stretches the operation with the number of variables. Nothing caps the whole exchange, and every test that exercises delays really sleeps.

I want a budget per operation rather than per answer. The connection gets a `waited` total. `begin_operation` resets it at the start of each operation, and `connection_handshake` calls it. Before each wait, `receive_answer` checks whether `waited + delay` would go over `kMostWaitedPerOperation`, and if so it fails with `kKeptAskingToWait`. The check is a strict greater-than, so landing on exactly 30 s is still allowed. I'd rather not just tighten `kMaxDelaysInARow` or the per-delay cap. Those measure the wrong thing, because a legitimately slow calculator may need several long delays in one answer. The sleep also moves behind a `WaitClock` on the connection. The program keeps a sleeping clock, and tests hand in a recording one, so I can assert the exact waits and the total without spending real time.

The simulator needs a way to produce the hostile pattern. Today its `Delay` fault sends its acknowledgements only before the first packet of an answer. I'll add `DelayEach`, which sends them before every virtual packet. The JSON fault parser accepts it as "delay-each". `on_modify_variable` must treat it like `Delay`, as a fault that delays the answer rather than replacing it.

The key test uses 400 ms of sixteen delays before each answer. With three variables there are four answers, and 4 × 16 × 400 ms is 25.6 s, which succeeds. With six variables the waits would run past 30 s, so the listing must stop at exactly 30 s with `kKeptAskingToWait`. Every single wait must be 400 ms, even though the calculator asks for 0xFFFFFFFF µs. After the failure I close the connection and open a new one on the same bench with the same clock. The new listing must return all six variables and add nothing to the clock's total. A packet-layer test should also pin the clamping: 0xFFFFFFFF µs becomes 400 ms, exactly 400 ms stays 400 ms, and 1 µs stays 1 µs, with `waited` ending at 800001 µs.

While I'm in the contents tests, I also want to pin the parsers' length handling at the boundary. Every length field in `parse_variable_header` and `parse_parameter_data` should be tested ending exactly at the end of the data, which must be read, and one byte past it, which must be refused. Each refusal should carry its exact sentence: "cut short", "the answer is too short", or "runs past the end of the answer". The user-facing refusals of whole answers deserve one table too: a free-memory value that is not 8 bytes, a variable without a type, an error or foreign packet mid-listing, more bytes than announced, and a missing or mis-sized screen. For the listing cases I need raw virtual packets built by hand, each in one final piece.

Last, a listing of 65 536 variables must succeed and one of 65 537 must be refused with "more variables than it can hold". I still need to check that the listing code enforces this limit and uses that exact wording. The bench for that test should turn off traffic recording to stay cheap.